The centred FFT tests are wordier than they need to be. Extra braces around a single-statement loop and fields declared one per line make them longer without adding anything, and the tests for the surrounding FFT wrapper are being trimmed the same way. I want these tests tightened so they read more compactly, while every size, seed, centring flag and assertion stays exactly as it is now.

Today MatchesPlainTranscriptionBitForBit wraps its outer loop over the size pairs in braces, even though its only statement is the inner loop over the centre flag. It then declares `fast` on one line and copies it into `plain` on the next. SizesThatAreNotPowersOfTwoAreRefusedUntouched does the same thing with `odd` and a `const Field before`. None of this is wrong. It just spends lines that the rest of the tidy-up elsewhere is trying to save.

I plan to drop the outer braces and merge each pair of declarations into one statement, so `Field fast(w, h, seed++), plain = fast;` and `Field odd(6, 4, 10), before = odd;`. What makes this sound is that declarators in a single declaration are initialised in order. `plain` and `before` are still copied from a fully built field. `seed++` still runs exactly once per iteration, so every case gets the same seed as before. The cost is that `before` is no longer const. It is only read through `SameBits`, so nothing writes to it, though I accept the lost guarantee.

I could merge tests instead, the way the wrapper tests are being combined. That would blur the separate failure messages for the bit-for-bit comparison and the refusal check, so I keep these as distinct tests. The assertions and their streamed messages stay as they are. After the change the suite should pass the same checks for every size in the list, for both centre values and in both directions. For the 6x4 field, both calls must still throw CorvaneError and leave the data bit-identical.